The commune cursor is kept in whole seconds. A transcript line written later in the same second as a commune, signoff or amend-signoff is treated as already seen, and the next echo commune silently drops it. The cursor should keep sub-second precision, so that every line stamped after it counts as new. Cursors already written in whole seconds must still read sensibly.

Today signoff_result and amend_signoff both call write_last_commune_epoch with now_or_zero(), which is unix_now() clamped at zero, so a whole-second count. On the reading side, keep_line and surely_dropped parse each timestamp with parse_rfc3339 to seconds and drop it when it is at or before that cutoff. Anything logged in the rest of that second is lost. Comparing with a strict "after" on seconds would only swap this bug for the opposite one, where lines from before the signoff reappear. So I write the cursor as a PreciseTime from precise_now() through a new write_commune_cursor, and the excerpt code compares against parse_rfc3339_precise.

With that, now_or_zero has no caller left in this file. The clamp moves into the writer, which writes a time before the epoch as the epoch. A legacy cursor in whole seconds should read as the end of its second, which keeps the old behaviour. A missing or unreadable cursor reads as the end of the epoch's first second. Tests should pin these down: a line in the same second but later, a line in the same second but earlier, a legacy integer cursor, a fraction shorter than nine digits, and a garbage cursor.